Today the CSV and XLSX exports always write every sample the application has collected since start-up. When someone has selected a stretch of interest on the time plot, for example one test run among hours of recording, they have to export everything and then trim the file by hand in a spreadsheet. That is slow for large recordings and easy to get wrong. We want a way to export only the samples inside the current plot selection, to either CSV or XLSX. It should keep the existing guarantees: a progress dialog with Cancel, and no damage to an existing file on failure.

Right now exportCsv and exportXlsx each read timestamps.size() under the mutex once to fix the count. They then loop i from 0 to that count, taking the lock per row and breaking if i has gone past the current size. Row i of the output is simply row i of the store. So every export starts at row 0 and runs to whatever the store held when it began. Samples added during the export are left out. There is no way to start elsewhere or stop early.

To export a selection, both exporters need a range of rows. I'll introduce a small struct holding a first row and a count, where a count of -1 means "to the end". Its default value, first 0 and count -1, gives exactly today's behaviour. I add it as a trailing defaulted parameter on both methods so existing callers don't change. A pair of QDateTimes would be an alternative, but the plot side already has to map the selection to rows to tell the user "the selection holds no samples". Passing rows keeps the exporters free of time lookups and keeps them working on indices, which is what they do anyway.

The count computation is duplicated in both exporters, and it now has clamping logic. So I'll pull it into one private helper, exportedCount, that locks the mutex and clamps first to at least 0. It computes what is available past first, never below 0, and returns either all of that for a negative count or the smaller of count and available. It takes the rows by reference so the clamped first is what the loops then use. Inside each loop the store index becomes rows.first + i. The existing "break if past the current size" check stays, now against that row. This matters because a clear() during export can shrink the columns. In the XLSX path every column read, and the systemState comparison that drives the cached state text, must use the row and not i. Missing one would silently write mismatched columns, so I'll be careful there.

Edge cases come next. A first beyond the end gives available 0, so an empty export is written with just the header. A count larger than what remains is cut down to what is there. A zero count writes only the header. A negative first is treated as 0 rather than read out of bounds. The progress maximum is the clamped count, so the bar still finishes at 100%.

Outside this file, the header declares the struct and the new signatures and updates the comment on samples added meanwhile. The current-data tab gets an "export selection" button. It reads the plot selection and warns when nothing is selected or the selection is empty of samples. It maps the selection to a half-open row range with rowsBetween, asks for a file name with CSV and XLSX filters, picks the format from the suffix or else the filter, and passes first and second minus first as the rows. The ui file probably needs the new button, and that still needs checking.

Tests should pin down several things. A default export is byte-identical to before. A stretch in the middle exports exactly those rows, with matching columns, in both formats. A count past the end is truncated, and a first past the end yields a header-only file. A negative first starts at row 0. And clearing the store mid-export does not read out of range.